On large inputs the converter does not keep both cores busy. Once it goes parallel, the reading thread converts every other block itself, and while it reads input and writes results the other core sits idle for about a third of the time. I want large inputs converted so that both cores spend their time converting. Results must still come out in input order, small or trickling inputs must still be handled without threads, and write errors must still stop the run. Parallel work should also begin sooner, after the first piece, not after a full megabyte.

Today ConvertingSink converts on the reading thread while converted_ is below the threshold or a block is smaller than parallel_block. Past that, it shares the work with one BlockWorker. The worker gets one block, and the reading thread then writes its own held results. On the next block the reading thread converts into here_.results, waits for the worker, writes the worker's results and holds its own until the turn after. The order is right, but the reading thread is also the one that reads and writes. While it does that, nothing new has been handed to the worker, so that core idles.

Reading and writing are a small part of the work, so I want the reading thread to do only that. Two workers will take the blocks in turn. I keep a pair of turns, each a worker plus a busy flag, and an index next_ pointing at the worker whose turn comes next. For a new large block I take that turn and flip next_. If the worker is busy, it holds the block before last, so I wait for it, write its results and then start it on the new block. The other worker's block, which is newer, goes out at its own next turn. That keeps input order with no reorder buffer. I considered a general pool with a queue and sequence numbers, but with two cores the strict alternation gives the same overlap and is much simpler. The held-results path, PutHeldResults and here_.results all go away, and Here keeps only the buffers ConvertHere uses.

Finish must drain in order. The turn at next_ holds the older block, so I visit next_ and then the other, flipping next_ each time so the rotation stays consistent afterward. I clear busy before calling PutResults, so a failed write does not leave a worker marked as owing results. In the main path, a failed write also clears busy and returns false without starting the new block. The small-block path already calls Finish before ConvertHere, so a trickling block after large ones still lands after them. Waiting likewise drains and then flushes. Workers are created lazily, so an input that never goes parallel starts no threads.

With the reading thread no longer converting large blocks in the steady state, waiting for a full megabyte before going parallel is wasteful. In ConvertSettings I lower parallel_after to kStreamPieceSize, so the workers start once the first piece has been converted here, and I update its comment. The header's opening comment also changes to say that two worker threads convert in turn. Anything else that assumed the old one-worker shape, such as tests tuned to the 1 MiB default, probably needs a look.

Tests should pin down output order across both odd and even counts of large blocks, since Finish drains either zero, one or two busy workers. They should also cover a small block arriving between large ones, and a Waiting call in the middle of a stream followed by more blocks, to show the rotation survives. Another case is a write failure on the first and on the second drained worker, which must return false without hanging. Finally, an input below the threshold should still produce identical output.